When a video input hook is enabled, every decoded frame is converted to BGRA for the hook and then converted back to the decoded format. As a result, frames the hook never touches come out slightly different, and so do rows it doesn't paint. Hooked output should match unhooked output everywhere except where the hook actually drew. The decoder's reference pictures must also stay unaltered.

Right now `Prepare` sets `link.VideoFormat` to BGRA whenever hooking is on. That makes `HandFrame` send every video frame through swscale into BGRA, call `m_hook` on that bitmap, and push the BGRA frame downstream. The round trip through BGRA is lossy for YUV sources, so the whole picture shifts even when the hook draws nothing. For 8-bit planar YUV (420, 422, 444 and their J variants) I want to keep the decoded format as the link's video format. I'll still give the hook a BGRA picture, plus an untouched copy to compare against. Only the row bands that differ get converted back and written into the frame. For other formats the existing BGRA path stays.

In the header that means a per-decoder `BandBuffers` holding the picture and untouched buffers with their line size, a band frame, a pool of writable copies, and sws contexts back to the decoded format keyed by band height. It also needs `HookByBands` and a shared `CallHook`. Some edge cases matter. Chroma subsampling means a changed band has to be widened to even rows for 420. Bands can sit at the top or bottom edge. The frame handed out may be a reference picture the decoder still uses, so I must write into a copy and never into it directly. The test should encode with a lossless codec, paint odd-start, bottom-edge and single-row bands on some frames of a source with inter frames, and check that all other rows match the unhooked output exactly.